BitBlt overflows signed int when it works out the destination block from x + cx and y + cy. If a caller passes large coordinates or extents, such as a block starting near INT_MAX or a huge width, the right or bottom edge wraps around. The recorded call and the clipping are then wrong, and the blit may touch the wrong pixels. BitBlt should behave well at the edges of the int range: the destination block should stop at the representable limit instead of wrapping. This matches how the other drawing entry points are being hardened.

BitBlt builds RECT {x, y, x + cx, y + cy} in three places. It uses it for the call it records through MakeCall and RecordCall. It uses it for the pattern-only path, where it is mapped with ToSurface and intersected with EffectiveClip. It uses it again as `block` for the source-copy path. cx and cy are known to be positive at that point, but x + cx is still plain int addition. That is undefined behaviour on overflow, and in practice it gives a right edge less than left. The visible region and the recorded bounds then come out nonsense.

I plan to compute the edges in int64_t and pass them through ClampedRect, which SetPixel and PatBlt now use too. I will build that rectangle once as destRect and reuse it at all three sites, so the recorded rect, the fill region and the copy block cannot disagree. Fixing only the drawing path would leave the recorder with a different rect. The shift between source and destination is still worked out from block.left and block.top. Clamping only moves the far edges while x and y stay in range, so the shift should stay correct. Whether ToSurface can itself overflow when it adds the DC's surface offset to a clamped edge still needs a look.

Tests should cover a BitBlt with x near INT_MAX and a positive cx, and one with a very large cx. In both the recorded rect must have right >= left, and only pixels inside the clip may change. Ordinary blits must still record exactly {x, y, x+cx, y+cy}.